The log's numeric values (levels, event types, answer bits and the per-call ask overrides) are defined several times over: as statics on bvxLog, in a copier-only namespace, as free constants in the run-log header, and as local copies or bare numbers in the console question code. The copies disagree on names (the skip-and-ignore answer has three spellings) and on type (int versus std::uint32_t), and nothing keeps them in step. I want one definition that every part of a run, and its tests, uses under the same names, so that a value can no longer drift between components.

In the log rules test, an anonymous namespace re-exports eighteen bvxLog statics under their bare names: answers such as kAnswerLogin and kAnswerCancelCopy, the four levels, and kTypeError and kTypeNew. The ask-override values are not aliased, so the WhenAQuestionIsAsked table spells them L::kOverrideNone, L::kOverrideAlwaysAsk and L::kOverrideNeverAsk. Here L is probably an alias for bvxLog, since the loop calls L::ShouldAsk. The test only exists in this form because the values live inside the class.

The header work moves all of these out of bvxLog, and out of the copier namespace and the run-log header, into one shared log header included at namespace scope. Once that happens, every alias in this test points at bvxLog::kSomething, which no longer exists, so the file stops compiling. Even if the aliases compiled, an anonymous-namespace kLevelDebug next to a global kLevelDebug makes every unqualified use outside that namespace, such as those in the TEST bodies, ambiguous. The fix is to delete the whole alias block and let the bare names resolve to the shared definitions. The override rows then drop the L:: qualifier and use kOverrideNone, kOverrideAlwaysAsk and kOverrideNeverAsk directly. L stays in use for L::ShouldAsk, which remains a member.

I could instead keep the bvxLog statics as forwarding aliases of the shared values, so that old spellings like L::kOverrideNeverAsk still work. That would leave two names for every value, which is the duplication this task is meant to remove, and it invites new code to pick either one. A single spelling is better, and the handful of call sites in the tests are cheap to update. The copier's divergent names (kAnswerSkipIgnore, kAnswerOkIgnore) and the run log's kAnswerSkipAll also collapse onto the log's names. Any copier or worker code that used those spellings needs its call sites renamed, which I still have to check across the project.

The types need care. The old run-log header declared its answer bits as int, while bvxLog and the copier used std::uint32_t. I need to look at what the Row struct's buttons field and the ShouldAsk parameters expect, so that kAnswerLogin and the bare literal 1 in the table still convert without narrowing warnings. The button-set constants the copier and run log used (kButtonsOkCancelCopy and the rest) have to end up somewhere too. I should confirm that the two old sets agree wherever they share a name, because kButtonsOkRetryCancel and kButtonsRetryCancelCopy, for instance, are not the same value. The test file itself probably gets the shared header through the log header, which now includes it. An explicit include would make that dependency clearer, but it is not required.

The rest of this file probably uses kAnswerCancelCopy, kTypeNew, kTypeError and the others in the RecordingSink tests. Those uses should resolve to the shared names unchanged, because the spellings the test aliased match the log's spellings. They are not the copier's or the old run log's names, so nothing there needs renaming, but I will compile the whole file to be sure no stray bvxLog:: qualifications remain.

The numbers themselves do not change, so every row of the WhenAQuestionIsAsked table should give the same result as before. That includes force ask beating IgnoreAll, IgnoreAll beating a login request and the override, and the level-by-ask-mode cases. The table passing unmodified, apart from spelling, is the check that the move kept the values intact. It is also worth pinning in a test that the answer bits still match the console's button order: the terminal caption table now uses the named constants instead of literals, and a mismatch there would show up as a wrong caption.